Screen captures never include the mouse pointer. The system lays the pointer over the screen rather than into it, so a copy of the screen never holds it. Users who want screenshots that show where the pointer was get nothing. Captures should be able to draw the current pointer at its real place. Under Wine the pointer's own cursor often cannot be read, and the capture should still show a sensible pointer then.

Today the real GDI wrapper covers the virtual screen, monitor rectangles and the dwmapi frame bounds, but it has nothing about the pointer. CaptureArea copies the screen and blacks out some rectangles, and that is all it does. To draw the pointer, the capture code needs four primitives on the GdiApi interface. The first reads the pointer with GetCursorInfo and returns false when CURSOR_SHOWING is clear, for example while the user types. The second reads a cursor's hot spot. The third draws a cursor with DrawIconEx and DI_NORMAL at its own size. The fourth loads the shared IDC_ARROW handle, which is never deleted.

GetIconInfo hands back copies of the mask and colour bitmaps. I delete both at once, because only xHotspot and yHotspot are wanted, and otherwise every capture would leak two bitmaps. The out-parameters stay untouched on failure, as the interface promises. That matters because under Wine hCursor is often another process's handle or 0. Then GetIconInfo fails, or for 0 is never called, and the caller falls back to the standard arrow at the same position instead of drawing nothing. The caller also checks in 64-bit arithmetic that the offset fits in an int. The recording fake needs matching knobs: hidden cursor, hot-spot failure, draw failure, and an arrow that always works. Tests should pin down three things: the arrow fallback, that nothing is drawn when the pointer is hidden, and that drawing targets our selected bitmap.